The Data Matrix search benchmark only measures rendered synthetic scenes (640 x 480, 1280 x 1024 and 2592 x 1944, with one symbol or none). Those scenes say little about how our locator compares with zxing-cpp on real encodings, which the peers can actually decode. I want the same benchmark run to also time our search, and zxing-cpp when it is installed, over the Data Matrix images of the sample corpus. Each should report how many symbols it found across those images and a per-image throughput. That way the speed and hit-rate comparison rests on real data.

Right now every benchmark works on `sceneOf(width, height, withSymbol)`, a cached render of a synthetic layout. `ciId` runs our locator on one view, and `zxingCpp` builds a `ZXing::ImageView` plus `DecodeHints` restricted to DataMatrix, then calls `ReadBarcodes` on that single image. The "found" counter is the symbol count for that one image. That fits the synthetic cases, but a rendered scene is not a real encoding. zxing-cpp decodes, so on the synthetic cases its numbers are not measuring the same thing as ours on equal terms. The sample corpus already has ground truth, so it is the obvious source of real images.

I load the corpus once, lazily, into a function-local static vector. I read `truth.json` under `CI_ID_BENCH_DATA_DIR` + "/samples". I keep entries whose `kind` is "datamatrix" and whose name does not start with "none", and I read each `name`.png with `readImage`. The "none" prefix probably marks the negative samples. Excluding them keeps the corpus to images that should contain a symbol, so the summed "found" count reads as a hit count. The static means the PNG decoding happens on the first call only. That first call lands inside the first timed batch, and Google Benchmark's iteration-count probing probably absorbs it, but I should check that the reported run is not skewed by it.

For our side, `ciIdCorpus` uses a `dmSearch` with `allowSkew` set, since real photographs are rarely axis-aligned. It loops over all corpus images per iteration and sums `locateDataMatrices(...).size()`. `found` is reset at the top of each iteration so the counter reflects a single pass, not an accumulation. Items processed is iterations times corpus size, so items_per_second counts images. That is a fairer rate than passes per second when the corpus size changes.

For zxing-cpp, I factor the view, hints and `ReadBarcodes` call into a small helper, `zxingFind`, that takes a `greyImage`. Both the scene benchmark and the new corpus benchmark then share exactly the same reader setup. The scene benchmark now rebuilds the view and hints inside the timed loop instead of once outside it. That is a small added cost per call, but it keeps both paths identical. It should be negligible next to decoding, though I want to confirm that. I use millisecond units because a whole-corpus pass is far slower than one scene. The header comment needs updating to describe the corpus runs and what "found" means there.

Other things need to change too. The bench target now depends on `image_io.h` and `truth.h`, plus `<string>` and `<vector>`, and it needs `CI_ID_BENCH_DATA_DIR` defined at build time. The build file probably has to add that definition and link whatever provides `readImage` and `readTruth`. Whether libdmtx should get a matching corpus benchmark still needs a look. Its loop only finds regions, so its count may not be directly comparable anyway.

There are edge cases. If the truth file has no matching entries, the corpus benchmarks report zero found and zero items instead of failing. If the file or an image is missing, the behaviour depends on `readTruth` and `readImage`, which I should check. As a check, the "found" counter from `ciIdCorpus` should be compared with the number of Data Matrix symbols the truth file lists. zxing-cpp's count on the same images gives a second reference. A mismatch in either direction is a real finding about the locator, not noise.